A quick-look picture can only show georeference details in its PNG text chunks, such as the pixel size, if those values were supplied when the quick look was set up. Callers often learn the lower-left corner, cell size and no-data value later, for example after reading the grid header. So today the picture either goes without them or needs awkward plumbing. Callers should be able to hand these values to an existing quick look before it is written, so the written picture carries them. Separately, the number text helper this code uses has been split into a separate formatter and parser, so the includes and calls need to follow that split.

TQuickLook keeps its options in MbrOptions, and Write reads MbrOptions.CellSize as a string. When MbrLngFactor is above 1, Write parses that string as a double. If the parse succeeds, it adds a "Pixel size" entry equal to the cell size times the block factor. The fields XllCorner, YllCorner, CellSize and NoDataValue are only filled from the options at construction, so a caller that learns them later has no way to set them. I will add a public setter that takes the four values as strings and assigns them straight into MbrOptions. Keeping them as strings matches how the options already store them. Parsing stays in Write, where it is already checked: a cell size that fails to parse simply drops the Pixel size entry and does not throw.

TNumberText is being split, so this file includes both TNumberFormatter and TNumberParser, and the ParseDouble call and its TParse::Ok check move to TNumberParser. TQuickLookLegend moves to TNumberFormatter. The header needs <string> for the new declaration. A test should set a cell size after construction with a block factor above 1 and check the Pixel size text. It should also check that an unparsable cell size leaves that entry out. Whether the other three fields already appear in the text chunks still needs a look.